Reading a configuration from standard input or from a file currently swallows the whole input, however big. Endless or huge input, such as /dev/zero, never finishes or exhausts memory. Oversized input should stop quickly and be refused as too long, not hang the command.

Right now ReadInput calls readAll() on stdin ("-") or on the opened QFile. A source with no end keeps it reading forever. The JSON side is getting a size check: ApplyConfigurationJson will refuse text longer than MaxJsonSize before parsing. So the reader doesn't need the whole input. It only needs enough to show that the input is too long. I read at most MaxJsonSize + 1 bytes from a file, or that many characters from stdin. That returns at once for endless input, and the extra byte still trips the refusal downstream with its clear message. A separate size check in the reader would only duplicate that.

For stdin, a single bounded read(MaxJsonSize + 1) on the text stream is enough. For a file, one read() may return fewer bytes than asked, so I loop until I have more than MaxJsonSize bytes or a chunk comes back empty. readAll() never reported errors here. Since an empty chunk can also mean a read failure, I check file.error() afterwards and raise IoError, as the open path does.

Tests should pin three things. A document padded to exactly MaxJsonSize is accepted, and one byte more is refused. A huge or endless source ends with the "longer than" message instead of hanging.